The file list in the main window cannot be renamed in place, because its items are not editable. Users want to rename a file by editing its caption right in the list. The file on disk must still be renamed by the window, so that the list never shows a name the file does not carry.

Today FileListModel::flags leaves out Qt::ItemIsEditable, and the test asserts that it is absent. That stops any view from opening an editor on a caption. To rename in place, the model has to report the item as editable, so the view opens its line edit. The caption itself should not be written straight into the model through setData with Qt::EditRole, though. If it were, the list could show "other.jpg" while the rename on disk failed or was refused. The window should catch the edit, rename the file through the file operations, and only then update the caption, probably through the model's existing setCaption path, which moves the entry to its sorted row.

So the model gives the editable flag but refuses edits through setData: it returns false and leaves the DisplayRole unchanged. The test should pin down three things: the flag is present, setData with EditRole returns false, and the caption stays as it was. The full rename path on real files belongs in the window's own tests.